The curve segment cache gives every member its own heap vector of segments. On large drawings that means many small allocations, memory scattered across the heap, and churn each time a member is broken up again. The segments should sit together in shared storage, and runs should point into it. Lookups must still match what every member finds, including after the set shrinks to a few members and then grows back with the others named before them.

Today each `Member` owns a `std::vector<CadPlanarLoops::Segment>`. A run hands out a pointer to that vector, and the test's `runsNear` check matches runs by comparing `segments` pointers. I am moving the segments into one pool per cache. Each member keeps `first` and `count`, and a freed or shrunk member leaves holes. `use()` packs the pool in set order once the holes pass `m_pool.size() / 2 + 256`. A run then carries a pointer into the pool plus a count, so the test has to match on `first`. Each curve member has its own range, so that pointer should identify its run. A curve with no segments might share an address with a neighbour, which is worth a look. The grid holds slots, not pool offsets, so packing should leave it valid.

The test must exercise the holes and the packing. Keeping the first 40 members would leave the front of the pool intact. So I keep the last 40 instead, then restore the whole set. The others come back ahead of the kept ones, get broken up again and are appended at the end. That probably trips the packing threshold, and set order then differs from pool order. I add a probe at the first room, `{50, 40}`, because that member is freed and re-added. The check should pin down that its rebuilt segments are still found in the right place after packing.